After one window table is shut down and a new one starts, for example with a new text engine, the new table hands out the same handles and serials again. Its objects can then find forms records left over from the old table, with stale menus and child links. Each new table's objects should start with fresh, empty records.

Today objects_shutdown resets each object's name_index and clears the fixed() slots, but the per-object forms records in forms_state().form_blocks survive it. form_object looks a record up by the object, and the next window table counts its serials from the start again. An object in the new table can therefore match an old record and inherit its menu, first_child and other fields. Wiping the record piece by piece at destroy time is not enough, because shutdown does not destroy every object. Clearing form_blocks at the end of objects_shutdown is the direct fix: it drops everything that belonged to the old table.

The test should cover that case. It builds a form and a label, sets the label's menu to 7 and its first_child to the form, and copies the WindowObject by value so the same handle and serial survive. It then calls objects_shutdown. Looking up the copy must give menu 0 and a null first_child, while the serial still equals the original, so the fresh record still belongs to that object.